The PSD reader's tests do not pin its behaviour at the edges, so off-by-one and ordering mistakes could slip through unnoticed. Nothing checks the byte order of the merged composite image when it is written out as BMP or DDS, across colour modes, channel counts, compression and a negative layer count. Nothing checks that a layer's channels are placed by their id rather than their order in the file, or how opacity scales alpha. Layers touching or just past the document edges, size and channel limits at exactly their bounds, and length fields off by one byte are also unchecked. An output image that cannot be written should be skipped while loading still succeeds. I want tests that fix all of this exactly.

The existing document-sized test loads one 8 by 6 document with two layers. One sits across the left and bottom edges and the other lies far outside. That catches gross placement errors, but a comparison written as <= instead of < at the right or bottom edge would still pass. I am replacing it with a table of rectangles checked one at a time with SetLayerSized(0). The table includes a layer touching the right and bottom edges from inside, one overhanging by all but a pixel at the bottom-right corner and another at the top-left corner, and layers that start exactly at the right or bottom edge or end exactly at the top-left corner. Every pixel must equal the source pixel inside the rectangle and zero outside it.

The merged image needs its own test. The test helper's Build always writes a positive layer count, so I am adding a negativeCount flag to the helper's Document. With it set, Build writes the count negated, which marks the merged image's first alpha channel as its transparency. The cases cover RGB with 3, 4 and 5 channels and greyscale with 1, 2 and 3, with raw and RLE merged data. For each I write down which file channel feeds each output byte. RGB becomes 2,1,0, with 3 appended when the count is negative, and a fifth spot channel is dropped. Greyscale keeps 0, with 1 added in the 2- and 3-channel cases. A width of 3 forces padded BMP rows. The layers are named "a" and "b", and the merged files are expected at indices 4 and 5 of the six written. I compare them byte for byte with what EncodeBMP, at kDefaultPixelsPerMetre, and EncodeDDS produce from the expected pixels. The layers themselves are checked too, so the merged path cannot break them.

Two small behaviours get direct tests. Channels stored in the file as blue, alpha, red, green, with mixed compression, must still come out as Bgra. Transparency is alpha times opacity over 255, truncated. So 200 at opacity 254 gives 199, 1 at 254 gives 0, and 255 at 1 gives 1. A rounding implementation would fail these cases.

For limits I use kMaxSide and kMaxChannels and test each exactly at the bound and one past it. This covers document width, height and channel count, and layer height, width and channel count. Layer channels take ids from -1 upward. When a layer loads, its imageSize must be height times width times channels.

Length fields are tested by nudging single values by ±1. The last channel's length sits at the first layer's offset plus 18 plus three 6-byte channel entries plus 2, and nudging it overruns the layer info or leaves a raw sample short. The resources length at offset 30 either cuts into the last resource or swallows a byte of the layers. A layer count of 2 with one layer stored must fail. Then I add a mask channel (id -2) with mask data and bump a byte in its length. Loading must fail, but the layer count is still 1 and its image is still null. This pins the intent that the overrun is caught before the image buffer is made.

Last, a failed write must not abort the load. The test creates directories called a.bmp and doc.dds in the output folder. Loading should still return 1, record only a.dds and doc.bmp, and leave the layer pixels intact. I expect the reader may need adjustment to skip a write it cannot make rather than fail the whole load.